The media relay passes oversized UDP datagrams along as if they were valid. A datagram bigger than the receive buffer is cut short and the partial packet is relayed. The relay should instead drop any datagram above its size limit, so truncated media never reaches peers.

Right now each port receives into a buffer of kMaxDatagram bytes, which is 2048. When a larger datagram arrives, the read truncates it to the buffer size and the handler still calls Handle with the clipped length. So Handle can't tell a legitimate 2048-byte packet from the first 2048 bytes of a bigger one, and it relays garbage. Shrinking or growing the limit alone doesn't help, because truncation is silent at this layer. I'd rather not rely on platform-specific truncation flags or errors, since they are probably reported inconsistently.

My plan is to receive into a much larger buffer, 65536 bytes, so that any realistic datagram arrives whole. The callback then forwards only when n is at most kMaxDatagram, and everything above is dropped. The receive loop re-arms either way, and the IPv4 check stays as it is. The per-port buffer grows, which is acceptable for a handful of ports. The tests should check that a datagram of exactly kMaxDatagram bytes is relayed, that one just over the limit is dropped, and that the port keeps receiving afterwards.